Every test that runs a held program to its end has to unwrap an optional wait status and assert on it by hand, and one helper in the signal tests does it differently from the rest. A program that cannot be waited for should fail the test the same way everywhere, and callers should just get a status.

Right now held_run::ContinueToTheEnd returns std::optional<int> and gives nothing back when waitpid does not return the program. Most callers repeat the same three steps: take the optional, ASSERT_TRUE it with "could not be waited for", then dereference it. The ending-signal tests have their own SignalAndWait, which uses EXPECT_TRUE and value_or(0). That is worse, because 0 reads as a clean exit. I want the helper to report the failure itself with ADD_FAILURE, which means its header has to include gtest. It then returns -1, which is neither an exit nor a real signal, so later WIFEXITED and WIFSIGNALED checks also fail and no wrong status passes silently.

In this test that removes the optional, the <optional> include and the assertion, leaving a plain int status. SignalAndWait can go, and its callers can call ContinueToTheEnd directly. StartAndHold uses ContinueToTheEnd to clean up a run it could not catch. It should not start failing tests, so there I need a bare SIGCONT and waitpid. The tests themselves do not need new cases. They should still check the status with WIFEXITED and WEXITSTATUS as before.